When the editor saves a level, any object whose block sits in a script the save does not write is silently dropped. This covers a script that is neither a layout script nor one a layout script includes. If I move such an object and save, nothing says the move was not written. The save then counts as complete and the editor closes, so the edit is lost without a word. Such an edit should be named on the console with the reason, and counted among the edits not written. The untouched script should stay byte-for-byte as it was, with no backup made. The editor should stay open.

Today VeskTextSave goes through the layout scripts and what they include, and for each one it uses ScriptObjects to pick the objects that belong there. An object whose extra data names its own file is written only into that file. If that file is not one the save writes, the object is never collected anywhere. It is never counted in `refused` either, so the closing summary takes the save for whole and the editor quits. Edits to stale blocks are already reported through KeepStaleBlock, which uses an `Edited` helper that lives in the other file. Objects in unwritten scripts have no path like that at all.

The fix is one extra pass after the per-script loop. It walks the root's top-level children and picks each object that meets four conditions: it has a record with a file name and a reference, it is a layout object, its file is not a saved script (IsSavedScript already answers this), and it has been edited since its block made it. For each one it prints a line naming the object's label and the script, and it adds the count to `refused`. That way the existing summary ("N of the level's edits not written…") and the keep-the-editor-open behaviour work with no further changes. I could instead widen ScriptObjects or add a ScriptSave for the stray file, but that would rewrite a script the user never made a layout script. The point is to leave that file alone.

To judge "edited" the same way the stale-block path does, I need that helper outside its file. I am renaming `Edited` to EditedSinceMade and declaring it in the header, with a forward declaration of CVeskExtraData there. KeepStaleBlock then calls it under the new name. The pass also has to skip objects a save never writes: the game clock, the input device, the editor's own pages and class defaults. If it did not, their changes could be reported as refused edits. That test is already spelled out twice, once in ScriptObjects and once in TextDumpAt. I am pulling it into one IsLayoutObject helper so all three places agree.

There are a few edge cases. An object with no reference has no block to compare against, so I skip it. I also skip objects that were never edited, so a stray script that is merely loaded adds nothing to the count. Only top-level objects are walked. A child's change shows up through its parent's comparison, since EditedSinceMade looks at the children's fields too.

The test should write a stray crates.rhu holding one crate, include it from vesk.rhu, then move both that crate and one in the layout. After the save it should check the exact "is not written: its script … is not one the save writes" line with the canonical path, and the summary reading "1 of the level's edits not written". It should also check that crates.rhu is unchanged with no .BAK, that the layout file holds the other crate's new X, and that the editor is still open on the next tick.